Extracting a texture from the editor dialog only saves TGA files today. The save dialog offers a single TGA filter, and every chosen path goes to the TGA writer. Users who want a PNG have to convert it by hand in another tool. The Extract action should also offer PNG. When the user picks a PNG filename, the texture should be written as a real PNG, and TGA should keep working exactly as it does now.

Right now `EditorDialog::OnExtract` fills the `FileDialogRequest` with only `kTgaFileFilter` and `kTgaDefaultSuffix` for its filter and suffix. It then always calls `TgaTextureWriter` with the encoded path, the texture, `report_` and an `ImageWriteOptions` whose inputs include `sceneFile_`, so the writer can refuse to overwrite the scene's own file. I'll join the TGA and PNG filters with ";;" so the dialog lists both. I'll choose the writer from the extension of the chosen name, compared case-insensitively against the PNG extension, and fall back to TGA for anything else.

I could track which filter the user selected, but `chooseFile` only returns a path. The extension is what actually ends up on disk, so keying on it is simpler and matches the file the user gets. The default suffix stays TGA, so a bare name still becomes a TGA. Both writers must get the same options so the scene-file guard applies to PNG too, and warnings still go through `report_.showWarnings()`. A PNG texture writer with the same signature as the TGA one, and the PNG filter and extension constants, are probably needed elsewhere. Tests should check that "foo.PNG" writes PNG, "foo.tga" writes TGA, and a PNG path equal to the scene file is rejected.